The movie tests each set up the same playback surroundings by hand: the mixer as sound device, a headless output with a tap recording what is heard, and the FFmpeg decoder, all torn down again afterwards. Every new movie test has to copy this boilerplate. One shared, self-cleaning setup is wanted.

Today both the movie scene test and the movie player test do the same things in SetUp and TearDown. SetUp calls SetAudioDevice on a 44100 Hz AudioMixer, builds a HeadlessAudioOutput on the host's virtual clock with a tap that appends stereo samples into a vector, and calls InstallFfmpegVideoDecoder. TearDown clears the decoder factory, resets the output and clears the audio device. Because that work is global process state, the undo order matters: the output goes before the device is unset. I am moving it into a non-copyable object in the movie fixtures, built from the VirtualClock and undone in its destructor, so RAII enforces the order. Its mixer and heard vector stay public because the tests read the samples directly.

The constructor and destructor go in the fixtures source beside FirstPictureMs. The fixtures header needs the mixer, headless output and virtual clock includes, and the two test files can drop theirs. Each fixture then keeps a unique_ptr to the object, created in SetUp and reset in TearDown. The movie player test resets it after m_Player.Close() and before CloseWindow, the same order as before. The tap's frame count is in stereo frames, so HeardFrames divides the vector size by two. The existing tests already check what is heard and should keep passing once they read the object's heard vector. That covers the move.